The launcher's account and network calls report failure in inconsistent ways. Token verification returns a bare bool, artwork loading hides its own fetch, and login failure passes only a LauncherError. Failures should be reported in one uniform way, so the launcher can handle each outcome explicitly and record the right error code.

Right now verifyStoredToken assigns signedIn straight from Account::verifyStoredToken's bool. loadArtwork passes lbBackground to LauncherArtwork::loadArtwork, which does both the fetching and the display, so the launcher never learns whether the fetch worked. onFailedToInstanceLogin receives a LauncherError and records it. I want all of these paths to share one result/failure shape. The verify call will return something I can ask failed() of, so signedIn becomes its negation. Artwork fetching moves to Account::fetchArtwork, which returns a Fetched<QByteArray>. The widget then only shows artwork.value when ok() holds, which keeps display separate from network work.

The login-failure slot now takes a Failure and records _failure.code. The slot declaration in the header and its include change to match. Anything that emits the matching signal probably needs updating too, and I still need to check that. When the artwork fetch fails, the background is simply left as it is. A test should check that signedIn is false exactly when verification fails, and that failed artwork never reaches showArtwork.